Saving a new booking or a party of bookings costs more round trips to the server than it needs. The next booking number is read before the write. Open stays and reservations are carried forward in a separate statement. On a failed write, every number is checked again and the party is renumbered. Between reading a number and inserting it, another workstation can take that same number. Bookings should be saved in fewer round trips, and each one should still get the next free number in the same format as before. Racing workstations must still end up with distinct numbers, the caller must receive the numbers that were actually stored, and carrying stays and reservations forward must still happen on every booking write.

Today MakeBookings numbers the party up front. It asks NextBookingNumber for the first free number and hands out consecutive eight-digit numbers from it. Then, inside WriteNumbered, it runs CarryNightsForward, inserts each row through InsertSql, holds each room's nights in room order, and records the deposits. WriteNumbered also takes two more callbacks. One checks NumberTaken for every booking, and the other renumbers the party before another attempt. So a normal save pays for a separate number read and a separate carry statement. A conflict then pays for one extra query per booking plus a fresh read of the number.

The read-then-insert gap is the real cause. Any number read ahead of the insert can go stale. I would rather let the insert choose its own number. Each row can be inserted with its key computed in the same statement, as max(F109_01) plus one over rows whose key is not '-1', returned through Returning F109_01. The value comes back as text and is trimmed, since the column may pad. On PostgreSQL the max is cast to bigint and left-padded to 8 digits with lpad, unless it goes past 99999999, in which case it is left unpadded. On the other engine, printf('%08d', …) does the same. This has to agree with what NextBookingNumber shows, so I will compare the two. I am keeping NextBookingNumber because other callers probably still use it.

Each booking's number is written back into the caller's list as it is inserted. Within one transaction, each insert sees the rows inserted before it, so a party still gets consecutive numbers. If another workstation commits the same number first, the primary key refuses our insert and WriteNumbered runs the whole body again. Every number is then computed fresh, so there is nothing to renumber. The "taken" callback can simply say yes, and the renumber callback can do nothing. I should still confirm in WriteNumbered that a true answer means "retry" and not something else.

Carrying forward used to run first because of the rule in CarryNightsForward: carry before locking any row another writer may want. The new rows belong to the booking alone. So the first room in room order can carry and hold in a single statement through CarryAndHoldNights, passing Today(). The other rooms keep using HoldNights. The room-order sort stays the same, so two parties that take the same rooms still wait on each other in one direction only. The number assignment has to finish before the nights and the deposits run, because both of them use b.number.

A few edge cases need care. The '-1' sentinel must not count toward the max. An empty table has to start at 00000001, which happens through coalesce to 0. On SQLite, max over a text column works on text before printf formats it, so I should make sure that still gives the right number for stored eight-digit keys. CheckWidths still runs on rowOf(b) before any number exists. That was already true before, so the width check on the key column means what it did.

Tests should pin several things. A party of several bookings gets consecutive, zero-padded numbers, and those numbers come back in the caller's list. The first booking in an empty table is 00000001. A row keyed '-1' is ignored. Two concurrent saves end with distinct numbers, and the losing save retries instead of failing. Open stays and reservations are still carried forward to today when a booking is saved, including for a party whose rooms were picked out of room order. Deposits are recorded under the numbers that were actually stored.